Several screens each keep their own copy of the same reply-logging helper and their own rules for turning an ID or status field into text. The countdown screen reads the server's order status with its own private helper, so a status sent as a number and one sent as a string may not be handled the way other screens handle IDs. The countdown screen should log replies and read the order status the same way the rest of the app does. A numeric status such as 2 should be recognised as the code "2".

The countdown controller defines a file-local `describe` that prints a reply compactly, or "(null)" when there is none. It uses it when logging both the order-status poll and the cancel result. The same helper is copied in the driver centre and account code, and the invitation screen inlines it. I'm moving it to `Json::describe` and calling that from here, so the log output stays the same. `handleOrderStatusReply` gets its status from the local `orderIDsStatusText`, which is a separate rule from the ones other screens use for ID-like fields.

For the status I'll call `Json::identifier(reply->object(), "orderIDsStatus")` rather than `Json::text`. The value is a code, compared against `kDispatchedCode`, `kNotDispatchedCode` and the `isWaiting` strings. If the server sends a plain 2 instead of "2", it should still match. The shared helper is probably built on the new `exactWholeText` and `sentText`. If so, a string comes back exactly as sent, and a present empty string stays non-null. A whole number of magnitude at most 2^53 becomes its plain decimal digits. Anything else, or a missing key, gives a null QString, and `handleOrderStatusReply` returns early on that.

The edge cases a test should pin down are these. A numeric 2 and a string "2" both count as not dispatched. "0,0" still counts as waiting. A fractional number gives a null status, and so does a missing key or a non-object reply. A present empty string passes the null check and reaches the code comparisons. `orderIDsStatusText` may now have no callers and needs a look.